The test harness starts the program under test with whatever signal dispositions and mask the test runner itself has. When the tests are run as a background job from a shell, SIGINT and SIGQUIT arrive ignored, and the program keeps a signal it finds ignored. The ending-signal tests then fail or prove nothing. Every launched program, piped or on a pseudo-terminal, should start with normal signal behaviour, and tests need a way to send a signal to a piped program.

At present the piped launcher's child resets only SIGPIPE to SIG_DFL before execv, and the pty launcher resets nothing. Ignored dispositions and the blocked mask survive exec, so the child inherits them from the test process. The program deliberately leaves alone a signal it finds ignored, so a test sending Ctrl-C or SIGQUIT to a background-started run sees no effect at all. The ending-signal test is growing to cover SIGPWR, SIGSTKFLT, SIGIO, real-time signals and SIGBUS, and any of these could be inherited as ignored or blocked too. Resetting only the few signals that commonly cause trouble would stay fragile.

I'll add one helper in the anonymous namespace. In the forked child it sets every signal from 1 to NSIG-1 back to SIG_DFL and clears the mask with sigprocmask, and both constructors call it just before building argv and calling execv. It replaces the lone SIGPIPE reset. Some signal numbers are invalid or can't be changed (SIGKILL, SIGSTOP), and on those signal() simply fails. That is harmless, so I ignore the return value. Calling signal() between fork and exec in a single-threaded child is fine. I'll also add PipedProgram::Signal, which kills pid_ only when it is positive. It is declared only on non-Windows builds, so tests can deliver signals to a piped run. A test should show that each ending signal, sent to a pty run, still leaves the terminal settings as they were, whatever the runner's own dispositions.